Importing a CSV into a table on a PostgreSQL server is slow, because the rows go in through ordinary insert statements. Each batch costs a round trip, so a large master file or ledger takes far longer than it should. The import should load its rows at the server's bulk-loading speed. It must still run as a single all-or-nothing operation: the row count taken before, the replace that clears the table first, and the orphaned-voucher-code check all have to see the same state that the load writes into. An SQLite target should keep working as it does today.

Today runImport opens an AdminTransaction on the Qt connection. It counts rows with countRows, and on --replace it asks replaceRemovesCodes and orphanVoucherCodes about the current codes, then deletes with execNative. It loads through a BulkInserter running in that caller's transaction and checks for new orphans before committing. On a server, BulkInserter still pays one statement per batch. The fast path is COPY, which the Qt SQL driver can't drive. It needs a libpq connection of its own. Export and copy are already moving their server reads onto a separate PgSession for the same reason.

The catch is that COPY on a second connection sits outside the AdminTransaction. The DELETE and the before and after orphan checks would then run in one transaction and the rows would land in another. The orphan check would never see the new rows, and a refusal would not undo them. So I'm making the whole import a WriteSession. On a server it owns the connection COPY writes through, and exec, select, countRows and inserter all go there. On SQLite it presumably wraps the ordinary transaction and a batched inserter. Putting a COPY path inside BulkInserter alone would keep it fast but still split the transaction, which is why I'm not doing that.

Other files change with this. orphanVoucherCodes and replaceRemovesCodes have to take a WriteSession and call its select in place of selectNative, and copyRows in the copy command moves to a WriteSession target too. inserter returns a RowSink behind a unique_ptr, so the loop calls add, written and finish through it. The final count for the message still reads through c after commit, which is fine once the rows are committed. I should check that a failure or refuseOrphans throwing before commit rolls back the session's connection, and that the DELETE really precedes COPY in the same transaction.

Tests should pin a replace import on a server that would orphan codes. It has to be refused, and the table must be left with its old rows. They should also cover a plain import whose before and after counts are correct, and show the SQLite path behaving as before.